When gv_makefolder runs during a build on a machine with no desktop session, the toolkit prints a complaint about a missing runtime folder. This is noise in the build output and makes real warnings harder to spot. The tool should run quietly in that setting. It should leave nothing behind in the temporary area, and it should keep respecting a runtime folder the environment already provides.

The program already forces the offscreen platform when QT_QPA_PLATFORM is empty, so it needs no display. It still builds a QGuiApplication, though. When XDG_RUNTIME_DIR is unset, as in a build sandbox or CI, the toolkit probably warns about it on stderr. The cleanest fix is to give the process its own runtime folder before the application object exists. I only do this when the variable is empty, so a real session's folder is never overridden. I make a unique directory under std::filesystem::temp_directory_path() with mkdtemp and export it with setenv. If mkdtemp fails, I leave the environment alone and accept the warning rather than abort.

Removal has to happen on every exit path, including early returns such as a LoadFonts failure. I use a small local struct whose destructor calls remove_all with an error_code. Since it is declared before QGuiApplication, it is destroyed after it. An empty path means nothing to remove. I need cstdlib and filesystem. A test should check that stderr carries no runtime-folder warning when XDG_RUNTIME_DIR is unset, that no gv_makefolder.* directory remains afterwards, and that a preset value is left untouched.